Resizing the terminal window while the ANSI viewer is open does nothing useful today. The page and the status line stay as they were until some key forces a redraw, so whatever the terminal made of the old picture remains on screen. If the window shrinks below 80x25, the viewer keeps drawing a page that cannot fit and keeps acting on keys for a screen the user cannot see. The viewer should redraw cleanly as soon as the window changes size. When the window is too small, it should say what size it has and what it needs, and ignore keys other than Esc until the window is large enough again.

Right now KeyLoop draws the left part of the status line, calls NextKey(), and dispatches the key. NextKey blocks until a key arrives, so a SIGWINCH has no effect on the loop. Update draws the page through Ansi->DrawPage and the status bar at kStatusRow without checking how big the window is now. The cause is simple: nothing in the loop learns about a resize, and nothing compares the current size with the 80x25 the layout assumes.

The input side now has NextKey(true), which returns a Resized key when the wait is woken, plus TakeResize and TerminalSize for reading the new size. I'll use these. At the top of every pass, KeyLoop calls TakeResize, and on a resize it runs a new Refit, which is ClrScr followed by Update. Checking at the top, and not only when a Resized key arrives, also catches a resize that happened while the help screen or the download command owned the screen and did not read keys with NextKey(true). Update gets its own TakeResize check too, because it also runs after a nested viewer or a prompt returns. One alternative would be to redraw inside the signal handler, but that is not async-signal-safe. Another would be to poll the size on a timer, but the wake pipe already makes waiting on the signal cheap. So drawing stays in the loop.

A small window is handled by ScreenFits, which needs at least 80 columns and 25 rows. When it fails, Update writes a single line at 1,1 built from SmallTerminalText and returns, and KeyLoop skips DrawStatusLeft. Every key except Esc is then dropped, but an Ended key still has to end the loop, since otherwise a closed input would spin forever. Resized gets its own case in the switch and does nothing, because the top of the loop already handles it. The text goes through ShortStr, probably so it cannot overflow a very narrow window.

For tests, the input tests should pin down that a wake-up ends only a NextKey(true) wait, and only when no keys are queued or buffered. Plain NextKey has to wait straight through a wake. ScreenFits needs checks at its edges (80x25, 79x25, 80x24), and SmallTerminalText needs a check of its exact wording.